Closing the program behaves inconsistently. The close box, system menu and Alt+F4 are treated the same as a close request coming from outside, such as the task manager or another program. Closing also does not reliably shut the options dialog first, or ask before quitting while a time transfer is still running. On top of that, the test build can only hook in through hard-wired trace file paths for status and shell output. That makes it awkward to substitute the clock, the shell, or the user-facing reporting. Wanted: one consistent end-of-program sequence, and a cleaner way for the test build to supply its own implementations.

Right now App takes a Clock and a Traces struct holding two path strings, statusPath and shellPath. It hands these to MainWindow and to a WinShell that App owns directly. Closing goes through QueryUnload and CloseMainWindow, each taking an app::CloseReason. MainWindow sends WM_CLOSE to OnUserClose and calls OnEndSession only when wParam is set. So the user's close box and an external WM_CLOSE end up on the same path. A cancelled session end (wParam false) never reaches App at all. The tray icon is built with a toggle callback, and there is no tray message handler on the events interface.

I want to replace Traces with an Adapters struct: a Clock, an optional Shell, and an optional wrapUi function that wraps the main window as a Ui. When shell is absent the constructor falls back to WinShell. When wrapUi is absent, ui_ is simply window_. Everything that reports to the user then receives ui_ instead of window_: autoStart_, the sync session and the ticker. The test build can add tracing as a wrapper around those objects, and the product window no longer carries a trace path. I prefer this to adding more path fields. Paths would keep test concerns inside MainWindow and WinShell. An injected object keeps them outside. ui_ has to be declared after window_ and wrappedUi_ so that initialisation order holds, and shell_ becomes a unique_ptr.

For closing, I'll replace QueryUnload and CloseMainWindow with a single EndProgram(reason) backed by an app::ProgramEnd member. ProgramEnd gets a CloseEnvironment with these pieces: the Ui, a "transfer running" query, a wait for the session to finish, hide, unload, and a give-up step that also clears automatic_.requestStarted. The sequencing logic then lives in app code, where it can be tested without Windows. On the window side, WM_SYSCOMMAND with SC_CLOSE becomes OnUserClose, while WM_CLOSE becomes a new OnCloseFromOutside. OnEndSession now takes the ending flag, so App also sees a cancelled session end. Tray messages reach App through OnTrayMessage. Some edge cases need care. The give-up and wait lambdas dereference session_, which Start creates later. I need to check that ProgramEnd never calls them before that point, or after an early exit from Start. The running check already guards against a null transfer_.

I'm also correcting ArgumentsOf. It now takes the program path and strips an unquoted leading path that matches case-insensitively, so paths containing spaces no longer leak into the arguments and hide the auto-start flag. Tests should cover these things. A user close must ask while a transfer runs, and an outside close must follow its own reason. A cancelled end-session must not unload. Without a wrapper, messages must go to the window itself. ArgumentsOf must handle an unquoted path with spaces, a path in different case, and a path with no arguments after it.